The crash drill's full-disk mode is only half a full disk. With --disk-full-ms, settings file writes fail with ENOSPC, but the database keeps growing freely, so a reset on a disk full to the last byte is never really exercised. I want that flag to starve the database's directory as well, with a way to keep today's settings-only behaviour. I also want the reset drill to log more events after space returns, before the kill. The restart should then show that those events arrive under the reset's new ID and that nothing arrives under the old one.

Today `onFullDiskIfAsked` installs an atomic-write fault that returns ENOSPC while `gDiskFull` is set. It sets the flag, runs the choice, and a detached thread clears it `diskFullFor` milliseconds later. Only the settings files are hit. The database writes its rows, its reset record and its journal as if space were plentiful. The reset path is exactly where a full disk hurts: the database may be half-emptied while the settings never learn the new ID. So the drill misses the case that matters most.

To take away the database's space I will treat its directory as a disk of its own, using a `database_test::SizeLimitedDisk`. Going by the header documentation, writes that would grow a file there fail with SQLITE_FULL once the limit is reached. It has to exist before `GWLLibraryLoad()` runs, because the library opens the database there at load. So `main` builds it as an optional, only when `--disk-full-ms` is given. Its path is the data directory joined with "Library", "Application Support" and `kGWLMeasurementDirectoryName`, and a global pointer lets the fault helper reach it. It starts "unlimited". For that I use `numeric_limits<int64_t>::max() / 2`, probably so that size plus limit arithmetic inside the disk cannot overflow. I could instead fault database writes through the same atomic-write hook, but SQLite does not go through that hook. A limit on the directory also gives short writes and a growing journal that fails, much as a real full disk behaves.

The old behaviour is still useful, with settings failing while the database works, so it becomes `--settings-full-ms`. The helper `fullFor` picks the duration, preferring `--disk-full-ms`. Only that flag creates the database disk, so for settings-only runs the pointer stays null. The order matters. I drop the limit to 0 right after setting `gDiskFull`, and the restoring thread raises it again before clearing the flag, so both resources stay full over the same span. Whether `setLimit` is safe to call from that detached thread while SQLite writes on the worker still needs a look in `SizeLimitedDisk`.

For the events after the reset, `resetAndDie` takes a count from `--events-after-reset`. When it is positive, the driver sleeps for the full span plus `kAfterSpaceMilliseconds`, using `value_or(0)` when no full disk was asked for. It then logs that many events numbered from `first + kEventsBeforeReset`, waits until the last one is reported written, and writes the `kAfterResetReport` line. Only then does the usual delay and kill follow. The same numbered-logging loop appears in all three scenarios, so I pull it into `logNumbered`. The usage text gains both new options, and the protocol header's comment has to describe them along with the new constants.

One edge case the code handles is a count of zero or less: the `> 0` guard skips the block, so the reset scenario runs as before. If the events never get written, `waitFor` gives up after its timeout. The drill then reports "after-reset" anyway, and the test catches the missing events.

The test that should pin this down is a reset drill: a reset on a full disk, killed, then restarted cleanly with the service reachable. It must check that the clean run's event carries the reset's new ID, and that no bundle of this installation arrives under the old ID. It must also check that none of the numbers logged before the reset arrive, and that every number logged after it does. Both flags should be covered, along with kills at several delays.